When the GPS port can't be opened, the report cycle gives up and returns, but the app stays in its running state. The user then can't simply press Start again after fixing the port. A failed start should leave the app ready to be started again.

Right now runReportCycle shows the "trying GPS" message, sets decodingOptions, and calls startGpsInput with the configured port, baud rate and source. If that fails it returns 0 at once. Nothing undoes the run state that pressing Start set. So the UI probably still believes a cycle is active, and the Start control doesn't offer a clean retry. The fix is to call toggleRunState on that early-failure path before returning 0, flipping the state back to stopped. I use the existing toggle rather than adding a separate "stop" setter because it is the same mechanism Start uses. That only works if the state is known to be "running" when the cycle starts, which I should confirm by checking how toggleRunState is called on the Start side.

I'm also switching the status log include from app/statuslog.hpp to status/statuslog.hpp to match where that header lives now. The later failure points inside the polling loop aren't part of this and keep their current behaviour. A test should make startGpsInput fail and then check that runReportCycle returns 0, the run state is back to stopped, and a second start attempt goes ahead. It should also check that the success path doesn't toggle.